The subtraction window pairs the top and middle curves row by row. It plots the result against the middle curve's piezo positions, even when the two curves were recorded at different positions. That subtracts deflections taken at different places, so the result is wrong whenever the grids differ. When the curves differ in length, it keeps only the rows both curves hold.

The subtraction should work at the top curve's positions. The middle curve's deflection at each of those positions should come from the straight line between its neighbouring points. Top-curve points outside the middle curve's range should be left out. The window should say plainly when either of these happens and say nothing when both curves share one grid.

Separately, saving a result to a place that cannot be written to should tell the user. The message should name the file and give the system's reason.

Today the result pairs rows by index. Its x is the middle curve's x column: in the known-curves test the result's x equals kB.x "plotted against the middle curve". The saved row reads "12.3,36" because kB starts at 12.3 while kA starts at 10. For curves of 128 and 256 points, the window takes the first 128 piezo positions of the longer curve. It computes PlotY[0][k] − PlotY[1][k] row by row and labels the rest "128 points of the longer curve left out". That only makes sense if both curves were sampled on the same positions. Otherwise 8 at piezo 12.3 is subtracted from 40 at piezo 10, which is not a physical difference.

The fix I want is to keep the top curve as the reference. At each of its positions, I take the middle curve by linear interpolation between the middle curve's two bracketing points. Any top position outside the middle curve's first-to-last range is dropped and counted. The other way round, interpolating the top onto the middle's grid, would be just as valid mathematically. But the top curve is the one being corrected, so its positions are the natural axis. Resampling both onto a common new grid would invent positions neither file holds, and the saved file would no longer list real piezo positions.

The label lblPointsLeftOut becomes a note in two parts. The first part, "Piezo positions differ: the middle curve is taken at the top curve's positions.", appears when interpolation happened. The second part gives a count that must be singular for one point: "1 point of the top curve lies outside the middle curve's range and is left out." On one grid the label is empty, and the row-by-row numbers must stay exact, with no interpolation noise. I'll move kB onto kA's grid so the existing factor, axis-label and saved-row tests keep checking plain subtraction. Their expectations change only where the x values came from kB. lblMinX3 becomes "7." and lblMaxX3 becomes "48.", which is 10 less a tenth of the span 30, and 40 × 1.2.

Edge cases matter here. A top position within the middle curve's range counts as inside: kA's 40 against kShifted's 15–45 stays, and kA's 10 below 15 goes. Swapping the curves via Image1 has to redo the sampling on the other grid: kShifted's 45 is beyond kA's 40, so the result is 15, 25 and 35. For the 128/256 case, the expected values depend on WriteCurve's generated positions. So I'll add test helpers in tests/windows/segments.h (TakeAtFirst, PlotColumn, ExpectedNote) that compute the expected sampling independently. I'll compare with a relative tolerance rather than exactly, and assert that most of the range is shared so the test doesn't pass vacuously. The saved file's row count must follow the kept points.

The save path is the second concern. Today a failed write probably goes unreported; that still needs a look. I want a message box "The subtraction result could not be written to <path>." with a non-empty detail carrying the system's reason. No file should be left behind, and a successful save should stay silent. I'll test a missing folder and a "folder" that is really a file.

The averaging and statistics code probably gets the same treatment, and its tests are moving to shared grids. The core subtraction unit tests need to cover the interpolated flag and pointsLeftOut on the result, plus the SubtractionNote text. In the window test for shifted curves, I'll pin down the hand-worked values 24, 15 and 0.1−3, then the swapped values −27, −21 and 6 minus the mean of 20 and 0.1. The saved rows should read "15,-27", "25,-21" and "35,-4.05000000074506". Three points should be drawn in panel 3, and no dialog should appear.